When a knob in the knob floater is assigned to a morph group and the user drags it, the drag should turn that morph group exactly as dragging the morph knob on the toolbar would. The patch's morph map should change, the toolbar's morph knob should show the new value, and the synth should receive it. Today the floater reaches morph knobs some other way, so a floater knob tied to a morph group does not reliably act like the toolbar's knob. Users expect the two to behave the same.

FindParamControl resolves a ParamAddress to the control that edits it. For module parameters it asks the module for the panel control. For addresses at kMorphLocation it goes through GetMorphKnobSource() and asks that source for the morph knob. The control that actually drives a morph group in the editor is the toolbar's morph entry, though. That entry keeps the patch's morph map, its own display and the synth in step. Going through a separate source probably means the floater drives something other than that entry, or finds nothing when no source is registered. So I'll have the morph branch ask GetToolbarWindow() for GetMorphEntry(address.param). It returns nullptr when there is no toolbar, the same as before when no source existed. Then I can drop the MorphKnobSource include. Reusing the toolbar's control seems better than teaching a second source to forward edits, because then there is one path for morph edits. Whether MorphKnobSource still has other users needs checking before it goes.

The test opens the floater with Ctrl+K and uses cell 4, which in the fixture is assigned to morph group 2 and starts at 77. It presses on the knob body, moves 50 pixels right, steps the synth and releases. At 256 pixels for the full 127 range, that is 24 steps. The test then checks four things: the active patch's morph map group 2 value, the toolbar's morph entry 2, the floater cell itself, and finally the simulated synth value for group 2 within a bounded number of steps. Those four checks together show the edit went through the same route the toolbar knob uses.

While I'm in the tests, I also add an editor test for the Tools menu floaters. It covers check marks, placement from unusable stored rectangles, reopening at the recorded place, and the Ctrl+K and Ctrl+F keys.